When a plug-in instance starts with its default presets set to a user-defined bank file, a file that is damaged, empty, not a bank, or another plug-in's bank can leave the instance with 128 silent presets. Nothing tells the user why. At startup, any such failure should fall back to the factory bank, and the chosen file setting should be kept. The reason for the failure and the file involved should be remembered so the editor can show them. If no file was chosen, nothing should be reported.

Today fillBankByDefaultPresetsMode loads the user's bank only when the mode is userDefinedPresets, the path is absolute and the file exists. Otherwise it loads the factory bank. loadBankFile returned nothing, so a file that exists but cannot be used still "succeeds". It replaces the bank with whatever was read, or leaves it empty, and the factory bank never steps in. Now that loadBankFile returns a juce::Result, and refuses a root that is no bank or belongs to another plug-in, I can branch on that result. I'm moving the user path into loadUserBankAtStart, which returns true only when the load was ok. Every other case falls through to loadFactoryBank.

A relative or empty path means no file was chosen, so it returns false and records no failure. A missing path is fileMissing. A directory is notOfKind for bankFileKind, which matches how readFile treats a directory. I store startUpBankFile and startUpBankFailure so the editor can read them. The user's setting is left as it is. Tests should cover each case: a missing file, an empty file, a damaged file, a directory, a foreign bank, and a valid bank. For each, check which bank fills and what failure, if any, is reported.